Upper lashes that are drawn much smaller than their template look wrong on small eyes. The pixels along the edges of the drawing, such as lash tips and roots, come out as dark as the middle of a lash. Where one tip ends there can be a lone dark dot. This gets worse when the drawing touches the template's own border. An edge pixel in the photo should blend the drawing with the background beside it, even beyond the template's edge, so that a partly covered pixel comes out lighter than a fully covered one. A test should guard this.

Today `afmDrawLidTemplate` copies the template and finds the rectangle that holds the drawing. It widens that rectangle by one background pixel on each side, but never past the template's bounds, because of `std::max(valid.left - 1, 0)` and its siblings. It then inverts and warps only that rectangle. The single pixel of margin exists because the warp reads a pixel together with its right and lower neighbours. That margin is enough when the map is close to one-to-one.

The lashes are laid down by a forward splat. Each template pixel spreads over the photo pixels within one pixel of where it lands, and each photo pixel gets the mean of everything that reached it. When the map shrinks the template several times, a photo pixel at the rim of the drawing is reached by many template pixels. Most of those have been cut away along with the background, so the mean is taken over the drawing alone and the rim comes out as dark as the inside. At the template's own border the clamp leaves no background at all, so nothing lighter can enter the average there.

I want the kept margin to match how far the splat actually reaches in template pixels along each axis, over both eyes' maps. The second eye uses the template mirrored, so its map has to be checked as well. Its points are w - 1 - x, and both maps go from photo to template. The reach per axis is the sum of the absolute values of the matching row of that map. I round it up, take at least one, and cap it so that a map squeezed to a sliver cannot widen the copy by thousands of pixels. The copy also has to extend past the template with background, or the border case stays broken.

There is one case to handle on its own. The splat's weight sum has a bound, and a photo pixel that more than 16 × 16 template pixels reach keeps no lash at all. When the map's area per photo pixel exceeds that bound, only the drawing's rim can be drawn anyway, so I keep the one-pixel margin there. Because of that bound, the shipped upper-lash art also needs to be drawn at half its frame, so that eyes down to about 10 pixels wide still get lashes.

The alternatives I considered do not fix the cause. Blurring the template, or changing how the splat normalises, would alter every lash. Keeping the whole template would still lack background beyond its border, and costs more memory.

The test should build a uniform grey face and take the first eye's upper-lid points, moving the inner one toward the outer corner. The anchors are those points eight times farther apart, so the map is a pure reduction by 8 and a shift. The template is white with a 64-pixel black block whose top row sits on the template's edge. Lower lashes are off and intensity is 100. Then in the column through the block's middle, rows origin.y + 1 to + 6 should change by nearly the same amount as the inside row, which must change by more than 60. The rows origin.y - 1 and origin.y + 9 should not change at all. The upper edge row is reached half by rows that lie before the template's start, so its change must fall between 0.3 and 0.7 of the inside. The row past the lower edge is only partly covered and must change by less than 0.6 of the inside.